Resource searches read their result rows through Qt's SQL driver, which costs time on large libraries. I want SQLite connections to read rows more directly, but a search must still return exactly the same resources as before, field for field. That includes awkward stored data: nulls, blobs, numbers where text is expected, odd date texts, broken or unusual Unicode, repeated or qualified column names, bound values, and statements that are wrong. I also want a single search, not only merged ones, to come back in id order. Users should see no difference except speed.

Today `ResourceSearchProcess::runStatement` runs a statement through `QSqlQuery`. For each row it builds a resource with `Resource::fromRow`, using a `RowLayout` taken from the query's `QSqlRecord`. A faster path for SQLite would read each row's values from the connection's handle. It would map columns from the names the database reports and hand the values to the resource. For that I want `RowLayout::ofNames`, with `of` built on top of it, and a `fromRowValues` that takes the eight values already pulled out. The risk is plain: Qt's driver makes its own choices about types, nulls, text decoding and column naming. A second reader can drift from those choices without anyone noticing.

Rather than rely only on careful reasoning, I keep the driver path alive as a reference, `runStatementThroughDriver`, and test the two against each other. The test runs the same statement and bound values through both and compares every field a search exposes. Those fields are id, path, name, feature code, type, resolution, deleted flag and add date. It also compares whether the id and name are null and whether the date is valid. A null `QString` and an empty one are equal under `QCOMPARE`, so null-ness needs its own check. The same goes for validity of the date.

The stored rows have to cover what the columns can really hold. I want SQL nulls in every field but the id, numbers stored as integers and reals in text columns, and blobs in text columns. I also want text with an embedded `char(0)`, a lone surrogate built with `char(55357)`, and invalid UTF-8 cast to text. Emoji and accented text belong there, as do full-width digits and Chinese names. For dates I want several forms: with and without a trailing Z, with a space instead of the T, a bare integer, and garbage. For numeric and flag columns I want leading spaces, signs, exponents, hex-looking text, `true`, `false`, `FALSE` and `2`. Paths with upper-case, missing or dotted suffixes matter because the type comes from the suffix. The rows go in once through a static flag, since the data-driven test runs the function once per row of data.

The statements matter as much as the data. `select *` covers all columns, a subset tests the layout, and a column aliased onto `resourceName` tests that the last of equal names wins, as `ofNames` promises. Qualified `r.` names test what name the database reports for such a column. I also bind text, a null string, and a number, and I run cases with too few bound values, two statements in one string, a missing table, and trailing whitespace. For the failing cases the only demand is that both paths agree. The comments say a rejected statement gives an empty list. Finally, the "every column" case must find all nine rows, so a quietly empty result cannot pass.

Separately, merged searches already come out once and in id order. I probably reworked the single-search path along the way, so I want to pin it too. A lone search code with no text should return the same ids as `sortedIds(everything)`.

Beyond this test, the resource needs `storedAddDateText` for date handling, and suffix lookups move to `QStringRef` through `suffixOf`. The other test files pick up date and encoding cases of their own.